Several fraction lessons set up their multiple-choice boxes by hand. Each repeats the same unexplained list of eight layout numbers and the same six calls that print "None of" and "the above" in the fifth box. When one copy changes, the others drift apart. In the two-fraction lesson, the correct-answer string also comes from a different formatter than the one the answer boxes use, so the two can disagree. I want these lessons to share a single description of the box layout and the "none of the above" box. The boxes must look exactly as they do today, and the answer text must match what the boxes display.

Right now `boxLayout` calls `picAnswerSetParameters(4, 16.5, 3, 16, 29, 10, 90, 20)`, and `ShowFiveBoxes` in the fraction-choices code repeats that exact list. `fillOwnBoxes` and `ShowFiveBoxes` both end with the same block. It sets box 5 to Times New Roman at size 18 with -1 as the third argument, prints "None of" at (1.6, 4.2) and "the above" at (2.8, 4.2), then restores the font. Another lesson passes its own positional list plus a font name and size. None of these numbers carry a meaning at the call site.

My plan is to move the shared pieces into the frame steps header. A named parameter set, `kFractionBoxes`, replaces the repeated eight numbers, and `PrintNoneOfTheAbove()` replaces the five-box block. Each lesson then includes that header. Once parameters are a struct, the lesson that only cares about font and size can use designated initializers. I still need to confirm that the struct's defaults reproduce its old values of 2, 14, 1, 21, 0, 16, 50 and 27, or else spell those values out. I prefer a named constant and a helper over a local wrapper in each lesson, because the duplication spans files.

For the answer string, `fillOwnBoxes` prints each slot with `StrNoBlank` on `gProbVal[9 + 2*slot]` and `gProbVal[10 + 2*slot]`. `tryChoices` and `SlotText`, however, go through `fd::FractionText`. I will add a local `slotText(m)` that joins the `StrNoBlank` numerator and denominator with "/". `gCorrectAnswer` and `SlotText` then share the box's own source. Slot m runs from 1 to 4, so the indices are 11 through 18. Slot 1 keeps indices 11 and 12, the same as the old call. The index expression goes through `size_t` after computing it in `int`, since `int16_t` operands are promoted. That is fine for this range.

Tests should pin down several things. `kFractionBoxes` must equal the old eight values. `PrintNoneOfTheAbove` must keep the same font, size and positions, and must still restore the font. For a generated problem, `gCorrectAnswer` must equal `StrNoBlank` of slot 1's numerator, then "/", then its denominator, with no blanks. `SlotText(m)` must match what box m shows for every m from 1 to 4.